When a policy file sets a default such as "default: ask", that default currently applies to post-tool-use events too. At that point the call has already run, so there is nothing to ask about or allow. The default should answer only for calls still to come. After a call, only a rule written explicitly for post-tool-use should produce a decision.

Today apply_rules sets out.decision to whatever evaluate returns, with no check on call.hook. When no rule matches, that value is the file's default, and it is copied in for post-tool-use events the same as for pre-tool-use ones. So "default: ask" makes the policy ask after a call has already run. mark_broken has the same problem: a broken file forces kAsk regardless of the hook. I will make apply_rules return early when there is no matched rule and the hook is not "pre-tool-use". That way a rule explicitly written for post-tool-use still answers. mark_broken will take the call and skip the forced ask outside pre-tool-use, while still recording the error. The explanation text for a broken layer probably needs adjusting too, because "asks about every call" is only true before the call.

The test sets "default: ask" in the user file. It then checks that a post-tool-use "ls" yields Decision::kNone, and that a pre-tool-use "ls" still yields kAsk. This pins down that the default's effect is suppressed after the call but not before it.